Writing 32-bit float samples breaks when a sample lies beyond the range of a single, such as 1e39 or -1e300. The conversion to float there is undefined, so the bytes that reach the device cannot be relied on. Each sample should become the nearest single under normal IEEE rounding: the largest finite single when just past the limit, and an infinity from half a step beyond it on. NaN, infinities and negative zero should still come through as expected.

Today storeFloat32 does a plain static_cast<float> of the double and copies the bits out. For a double outside the representable float range that cast is undefined behaviour, so a compiler is free to give anything. The fix is to clamp before the cast, matching what round-to-nearest would give. Values above FLT_MAX but below FLT_MAX plus half the last step (2^103, since the step at the top is 2^104) round down to FLT_MAX. From that midpoint on, including the tie, they go to an infinity. I could clamp everything past FLT_MAX to infinity, but that gives the wrong single for values just above the limit.

Negative values mirror this, with lowest() and -infinity. Infinities fall into the first branch. NaN fails every comparison and reaches the cast unchanged. The test's expected bytes cannot keep using static_cast either, so the test should carry an explicit expected single per special sample. It should pin FLT_MAX + 2^102 to FLT_MAX and -(FLT_MAX + 2^103) to -infinity.